A filter-list window can be closed over automation. When it has unsaved changes, the close first asks whether to save. If a second close call arrives while that question is still open, nothing today stops it from starting another close on the same window. The wanted outcome is that the second call gets a clear error and changes nothing. After Cancel, the window and its automation object should both still answer. This keeps the outside caller and the window's state consistent.

Closing a filter-list window through its automation object goes through the window's own close path. With unsaved changes, that path asks a save question via the dialog runner. While that question runs, its event loop keeps serving incoming calls, so a second "close" reaches the same window in the middle of the first. The first close's outcome is still open at that point. Letting the second close carry on risks a second question, or the window and its object going while the first question still depends on them. The dialog runner is gaining a watch that makes a question answer Rejected when its owner disappears. That would at best turn this case into a lost first close. It is cleaner to refuse the re-entrant close up front, with a message saying the window is already being closed and its question whether to save is still open.

A test should pin down the whole sequence. It needs `installProgramParts` so that the sub-window really holds a `TchildForm` that asks. It should add a filter so there are unsaved changes, then issue the second close from inside the runner the first time the question shows. The checks are these. The question is asked exactly once. The second call gets the "already being closed" error. The first, answered Cancel, reports that the window is still open because its changes were not saved. One sub-window remains, and `processString` still maps "a" to "A".